The simulated angler has only an attentive style and one that never strikes. We want a third, impatient style that reads bait hints and strikes like the attentive one, but then just keeps reeling during the fight even when the line turns red. This lets us see how the game punishes reckless pulling, such as broken lines or lost fish.

Today `Player::fight()` chooses by `f.lineColour`. On pure red (255, 0, 0) it counts a slack and presses `Command1` with 2, and it probably pulls on the other colours. `look()` follows the "エサ合わせは『 " hint in `Label3` and strikes on "合わせ" only when `m_style == Style::Eyes`. A new style that should act like Eyes outside the fight would fail both checks. So I change them to `m_style != Style::NeverStrikes`, which covers Eyes and the new style and keeps NeverStrikes out. I prefer that to listing styles in every condition. The cost is that any later style gets hint-following and striking by default, which I think is the right default. The new `Style::Greedy` value also has to be added to the enum, and probably to wherever styles are parsed or named.

In `fight()` the greedy check comes before the colour test. It counts `pulls`, stamps `m_lastPress` from `m_h.host.now()` and presses 1 no matter the colour, so a red line never adds to `slacks`. The early-return guard above stays as it is. A test should check that a greedy player on a red line raises `pulls` and not `slacks`, and that it still strikes and follows hints. It should also check that NeverStrikes still does neither.